The insert path that checks whether an inode with the same identity is already hashed does the check inline, in a loop that mixes the scan, the skipping of dying inodes and the reference grab. I want that check to stand on its own, with its locking needs stated and checkable, so other hash lookups can reuse it instead of copying the loop. Behaviour must not change.

Right now insert_locked takes inode_hash_lock and walks the hash chain. For each entry on the same super block that `same` accepts, it takes i_lock. If the entry has IST_FREEING or IST_WILL_FREE set, it drops i_lock and keeps going. Otherwise it calls __iget, drops i_lock and stops. That logic is "find the live match and pin it", but it is tied to the insert retry loop, and nothing states that inode_hash_lock must be held. I'll pull it into a small templated helper that takes the super block, the chain head and the predicate, and returns the pinned inode or nullptr. I'll mark it VX_REQUIRES(inode_hash_lock) so the lock analysis enforces the caller's duty. Keeping it a template over `same` matches how insert_locked already takes the predicate. Both insert callers stay unchanged.

The edge cases to keep are these. A dying match must be skipped, not end the search, because a live duplicate can sit later in the chain. The reference must be taken while i_lock is still held. Tests should check three things: that a match marked FREEING or WILL_FREE is passed over, that a live match later in the chain is still found, and that an unmatched insert still sets IST_NEW. A nearby test reads sb.s_inodes without s_inode_list_lock. That read probably deserves the lock too, so I'll take it around the read.